Programs that declare an `interrupt` function are refused, so nothing can react to hardware events such as a Timer0 overflow. I want one interrupt function per program to be compiled and linked. It must preserve the interrupted code's W, STATUS, PCLATH and FSR, so that main's arithmetic stays correct in any code page.

Today the data placement in place_data handles absolute objects, the frame, bits and persistent lists, and data_output only emits what the program declares. Nothing reserves storage for an interrupt's saved context. The entry code stores W before it can select any bank, so the save area has to be in common memory, which is reachable from every bank. I reserve 4 bytes in COMMON in every placement pass, before place_frame runs, so frames cannot take that space first. If the reservation fails I report message 1250 for saved_w.

In data_output, before everything else, I emit saved_w, saved_status, saved_pclath and saved_fsr as globals of one byte each in PS_COMMON. I emit them only when interrupt_function is set, so programs without an interrupt function produce the same output as before. The entry and exit sequences in the other file refer to these labels.

A test should run Timer0 ticks through 16- and 32-bit work placed in page 1 and check that the results still match.